Converting JPEG-range (YUVJ) video frames to pictures makes swscale print a deprecation warning each time a new scaling context is built. Long runs and tests fill up with this noise. Such frames should be converted quietly, with their full range still honoured so the colours stay the same. Other pixel formats should be handled as they are today.

Today fullRangeFormat recognises the five YUVJ formats (420, 422, 444, 440, 411) in a switch and treats them as full range. It also treats any RGB-flagged descriptor as full range. The frame still reaches swscale with its YUVJ format, and swscale warns about that on every new context. The fix is to map each YUVJ format to its plain YUV sibling. The range is still carried separately, through PictureColour. I want that mapping in one public function, plainFormat, declared next to PictureColour. fullRangeFormat can then test whether the mapping changes the format instead of keeping a second, duplicate list, so the two cannot drift apart.

PictureConverter::convert has to work out the colour from the original frame first, since that is where the range comes from. Only then does it pass on a shallow clone whose format field is renamed. The caller's frame must not be mutated, and a failed clone should return an empty image. The converter's cache key then uses the plain format. A test should check that a YUVJ clip still converts with full-range colours and that non-YUVJ formats pass through unchanged.